The declination dialog can only work the declination out from a chart's data: base year, current year, base declination and annual change. A skipper who already knows today's declination has to fake chart data to get it in. I want a way to choose between taking the declination from the chart and entering a known one directly, with its side set by the existing E/W choice. The chart's data should stay untouched unless the user saves, and saving should store the known value as this year's chart data with no annual change. That way it is still there at the next start.

Today `ComputeDeclination` always passes `values_.Chart()` to `nav::ComputeDeclination`, and `SaveSettings` always writes `values_.Chart()`. Every path into the result goes through the chart's fields, and the only direct entry the dialog has is for the base declination and the annual change. `EDDECLREAL` only displays the result. So there is nowhere to put a known value, and the fix is a second source for the declination, picked by a pair of radios ("Da carta" and "Nota") placed below the result.

I keep the known value apart from the chart. A new `knownMagnitude_` holds its size, and the side comes from `RBEST`/`RBWEST`, as it does for the chart base. I won't write it into `valDECLIBASE` and set the years equal. That would overwrite the chart's data as soon as "Nota" is chosen, and the user could not go back to them. With a separate field, `ComputeDeclination` just branches on `Known()`: it takes `SideOf(RBEST) * knownMagnitude_` as the declination, or computes it from the chart. The same range check and error box still apply afterwards. `BaseSideClick` must not change `signDECLIBASE` or the annual change's sign while in "Nota". It only recomputes.

Saving is the one point where the known value turns into chart data. I change `SaveSettings` to take the chart to write, so `LoadSettings` and the "Da carta" save still pass `values_.Chart()`. With "Nota", `SpeedButton1Click` builds a chart for the current year with no change: base year and current year are both `valANNOCORR`, the magnitude is the known one, the side comes from E/W, and the change is zero with `kAumento`. `values_.SetChart` and `ShowChartData` run only if the write succeeds, so a failed save leaves the in-memory chart unchanged as well.

Several states need care. When "Nota" is picked, the magnitude comes from `abs(valDECLREAL)` and E/W from its sign, so nothing changes until the user enters a new value. The sign of `valDECLREAL` can differ from the base side: with a West base and a change that carries it past zero, the result is East. So when "Da carta" comes back, E/W has to be set again from `signDECLIBASE`. `Open` must skip `ShowChartData` in "Nota", or it would reset E/W to the chart's side. When `EDDECLREAL` is clicked in "Nota", it opens the angle dialog with `kBaseMaxDegrees` and a null `entryField`, because the field also shows the side. `ComputeDeclination` then writes it once the modal dialog closes. In "Da carta" the click does nothing.

For the layout, "Nota" disables the controls only the chart uses: `Label1`, `SPANNOBASE`, `Label4`, `SPANNOCORR`, `EDDECLIBASE`, `GroupBox2`, `CALCDECLREAL` and `WMMDECL`. The labels and the group box have a fixed caption colour, so I set `clGrayText` or `clWindowText` on them myself through `toolkit::SetTextColor`. The header needs `Label1` and `Label4` exposed as members, which means `BuildLayout` has to keep the pointers `MakeLabel` returns. It also needs the two radios, the new handlers and `knownMagnitude_`, and the source file needs the includes for `QLabel`, `QGroupBox` and the colour and layout helpers.

A parameterised test should check several things. Choosing "Nota" shows the current declination with the matching E/W and disables the chart-only controls. Switching E/W flips the sign. Entering 3° East applies −3° once, and the dialog opens with the limits (0, `kBaseMaxDegrees`). Without saving, the file stays as it was. With saving, it reads the current year twice, the negative magnitude and zero change. Back on "Da carta", the controls are enabled again, the shown declination and E/W match the chart, and a fresh `TForm4` loads the same value. One case should use a West base with a change past zero.